The vectorised path in half_b_sums only helps on processors with AVX-512. On the many x86-64 machines that have AVX2 but not AVX-512, every term is computed by the scalar fallback. This leaves a large speedup unused on common hardware. I want those machines to get a vectorised path too, producing the same sums within the same tolerance eps. Processors with AVX-512 should keep their current path, and processors with neither should keep the scalar code.

Today half_b_sums checks has_avx512(), which caches __builtin_cpu_supports("avx512f") in a static lambda. If it is true, the call goes to half_b_sums_avx512. Otherwise, on x86-64 it drops to the code after the #endif, which is probably the scalar series loop. Each element's series runs until a term w falls to eps/av or below. That means lanes finish at different k, so a vector version has to carry a per-lane "still going" mask.

I will add an AVX2 variant, built with target("avx2"), that mirrors the AVX-512 one. It works on four doubles at a time. AVX2 has no mask registers, so the running mask is a full-width double vector that starts as all ones. The sum is updated with blendv, so finished lanes keep their value. The mask is ANDed with a compare of |w| > tol, where |w| is taken by andnot with -0.0. The loop stops when movemask reports no live lanes. The tail is copied into a zeroed, aligned buffer. With x = 0 the first term is 0, which fails the compare, so padding lanes quit at once and don't lengthen the loop. Only the real count is copied back to sum. I keep the factor expression, 0.5 + (0.5 - 0.5/k), as it is, probably to match the other paths bit for bit. A matching has_avx2() check goes after the AVX-512 branch, and AVX-512 keeps priority.

Tests should compare the AVX2 path against the scalar result. They should cover n that is not a multiple of four, n below four, x values with very different convergence lengths in one block, and x = 0 itself. Where possible they should call half_b_sums_avx2 directly, because AVX-512 test machines would otherwise never reach it.